When a file a caller names cannot be read, readWholeFile only says "not a regular file". A FIFO, device or directory should be named for what it is. Callers also need errno as the read left it, so they can tell a missing file ("no file at path") from one that exists but cannot be read.

Today readWholeFile maps its outcomes to a reason string. For NotAFile it gives the fixed text "not a regular file", whatever the path actually is. It also never sets errno on failure, so a caller cannot tell a missing file (ENOENT) from an unreadable one. Meanwhile findFilesBelow already names the kind of entry, through whatItIs, with texts like "not a file but a directory" or "not a file but a FIFO". I want that wording to be used both here and in the listing. So I change whatItIs to take a file_type and its error_code instead of a directory_entry, and declare it early in the anonymous namespace so readWholeFile can call it. readWholeFile then calls it on std::filesystem::status(path) for the NotAFile case, and findFilesBelow passes it->status(...).

On failure readWholeFile sets errno from the error it kept. I also update the header comment to state both contracts. A test should run through the paper and svg readers and pin down four things: a FIFO is refused without waiting for a writer, a symlink to /dev/urandom reads as a device, a directory is named as one, and a sparse 200 GB file reports its byte count. Only a missing path should produce the "no file" message.